The main window has no way to filter the directory as I type. To find someone I have to open one of the search dialogs, such as the surname prompt. I want a search box at the right end of the tool bar that narrows the current side, individuals or organisations, while I type. Ctrl+F should put focus in it, as it does in most applications. Surname search still needs a shortcut of its own.

Right now SearchKey gives Ctrl+F to Command::SurnameSearch. That is the key people will press for a find box, so I am moving surname search to Ctrl+Shift+F. I will note in SearchKey that Ctrl+F now belongs to the quick box. Reusing the surname command would not work, because it opens a modal prompt and does not filter as you type. The box itself lives in its own class. createToolBar constructs it as a child of the tool bar after the Edit1 setup. Its pointer, m_quickSearch, is declared in the header.

Its searcher works over the tables on disk. LoadDirectory restores those tables and may replace them, so right after the restore messages and before loadPersons, I call TablesReloaded to drop any stale indexes. The side-switching functions also have to tell the box when the side changes. The existing surname test has to press Ctrl+Shift+F now, and it should still see the "Введите фамилию" prompt. A further test should check that Ctrl+F focuses the box rather than starting surname search.